This benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the wrapped per_key counter expression is laid out differently from what the formatter produces. The file should pass the format check so that style-only noise stops appearing in later edits.

The file is probably being flagged by the project's clang-format check. The include block has QCoro/QCoroTask and benchmark/benchmark.h tacked on after QTemporaryDir. A case-insensitive sort wants benchmark/benchmark.h first, then QApplication, QCoro/QCoroTask, QFile and QTemporaryDir. These are all angle-bracket headers in one group, so reordering them should not change how anything compiles. In typing(), the per_key assignment aligns its continuation under the opening parenthesis. The formatter instead breaks after "Counter(" and puts both arguments on a single indented line.

I'll take the formatter's output as it is and not hand-tune it, so the next run leaves the file alone. Nothing about behaviour changes: per_key is still keys.size() + 1 with kIsIterationInvariantRate | kInvert, and the BENCHMARK_CAPTURE registrations are untouched. A test only needs to confirm that the benchmark still builds and that the format check passes on this file.